The desktop and web front ends each decide on their own whether a typed key may go into an entry: discarded keys, Backspace, and the maximum length. The two copies already count length differently. One shared rule is wanted so typing behaves the same everywhere.

Today EventBinding::OnKeyPress runs the key through events_.KeyTyped and then decides inline. A Discarded key is swallowed (returns true), Backspace is let through (returns false), and any other key is refused only if the text left after replacing the selection, plus one, no longer fits FitsLength. The web view's UserKey did its own version. It took a length the script had already computed, and it returned 0 or the passed code rather than a swallow flag. So the same rule lives twice in two shapes, and they can drift apart. The web side is moving onto a shared session, and that is the moment to give both sides one predicate.

I will keep the Qt-specific part here: the cast to QLineEdit and counting text minus selected text. The decision itself goes to KeyGoesIn(id, passed, kept), and I negate it for the event filter. KeyGoesIn has to preserve the current outcomes. Discarded is refused, Backspace always goes in, and a character is accepted only if kept + 1 fits. Tests should cover these cases:
- a full entry refuses a character;
- a full entry with a selection accepts one;
- Backspace passes on a full entry;
- a discarded key is swallowed.